When a club's user opens the distance editor against the federation's server, it looks fully editable. Every save or delete then fails with a "not allowed" error. The editor should see at opening that the user may only read. It should say so plainly and show the records read-only, as it already does when the server is out of reach.

Today the record set opens the Postgres connection, reads the order and moves to the first record. It never asks what the user is allowed to do. A club_reader gets through open() fine, and only the later save fails with DatabaseFault::NotAllowed from the server. So the form enables its buttons and fields, and the user finds out only after typing. I want the record set to learn once, at open, whether the user holds INSERT, UPDATE and DELETE on distances, using has_table_privilege. It keeps the answer in a mayWrite_ flag, default true so SQLite files are unaffected, and exposes it through mayWrite().

save() and removeCurrent() should refuse up front when the flag is false. They report NotAllowed through a small refuseReadOnly() helper, so a caller that ignores the flag still gets the same fault as before. Then loadFromServer() can reuse the offline path that sets readOnly_ and locks the fields. It shows its own notice and keeps the server connection rather than swapping to the copy. The test should check mayWrite() is false, the notice text, that cmdUpdate is disabled and that the yards box is read-only.